Two test files each carry their own copy of the `Tag` helper that builds a tag script block from a command name and a parameter map. A change to how test blocks are built has to be made twice, and the copies can drift apart. Several source and test files also mix one-line loop bodies with wrapped ones, and many lines run past the project's column limit. I want one shared `Tag` helper for all tests, and these files brought in line with the formatting rules. No behaviour or test expectation should change.

Right now the save-loading tests and the saved-state check tests each define `Tag` in their anonymous namespace. Both copies are identical. Each builds a `CScriptBlock` of `ScriptBlockType::Tag` on line 1 with the given command, then copies every key/value pair from a `std::map<std::string, std::string>` (empty by default) into `b.parameters`. Other helpers in these files, such as `Touch` and `Delete`, probably build on it. The many inline `Tag("setonpush", {...})` cases in the saved-state test certainly do.

I am moving the helper into a shared test support header, next to the existing `support/TestSupport.h`, inside the `test` namespace that `test::ReadFileBytes` and `test::RunCommand` already use. I am not making each file include the other's helpers, and I am not adding a third copy. In each test file I replace the local definition with `using test::Tag;` inside the anonymous namespace. That way every call site, including those that rely on the default empty parameter map, keeps working without a `test::` prefix. The shared version has to match the old one exactly: block type, line number 1, and parameter copying. The saved-state tests compare `b.command` values and check which blocks survive, so any small difference there would change what the tests observe. The new header also has to include what it needs on its own, meaning the script block header plus `<map>` and `<string>`, and not rely on include order in the test files. I add the include in sorted order, before `support/TestSupport.h` in the save-loading tests.

The rest is formatting under the project's style. Loops with a single-statement body move the body to its own line. Examples are the `WriteBlockMap` loop, `Le32`, `EmptyBlocks`, the `SetBlockCount` bitmap loop, and the `CheckSavedState` file gathering. Over-long lines get wrapped: the `system.ini` write, the `EXPECT_FALSE`/`EXPECT_NE` streams, the `CheckGameState` declaration, the `substr` in `IsGameFunctionName`, and the character-class test there, whose `return false` moves to its own line. Lambdas passed as the second argument to `SaveFile` get re-indented under the call. Brace-initialised case tables put the lambda on the line after the label when they wrap. The `kLuaGlobals` set is re-laid into aligned columns. None of this changes any token that matters to the compiler.

There are edge cases in the reflow. In the call-stack case, `s.callStack.resize(2), s.callStack[1].file = ...` uses the comma operator. Wrapping must keep it as one expression in the lambda body and must not split it into statements in a way that changes the order. The `(... >> (index & 63) & 1)` expression in `IsMarked` has to keep its exact bracketing when the `return` moves down a line. The Japanese message literal and the `said` string must stay byte-for-byte the same, because the tests search the output for them.

Nothing outside these files should need to change. Still, I should grep the rest of the test tree for other local `Tag` definitions, or near copies. If any other test file also defines `Tag` in an anonymous namespace and later includes the new header, the `using` declaration or an unqualified call could become ambiguous, so those need a look.

No new test is needed. The existing suites are the check: `SaveSafety.CommandsPlantedInASaveNeverRun`, `ASaveNamingScriptsOutsideTheGameIsRefused`, `SaveInfoDoesNotFollowAPositionOutOfTheGame`, and the `SavedStateChecks` cases. They should build and pass unchanged. If they do, the shared `Tag` behaves like both old copies and the reflow changed nothing. Running the formatter again afterwards should leave these files untouched.